Muting someone today leaves their notes already in the feed where they are. Those notes only go away after some later reload, and the same is true of their replies in an open thread. Muting should remove the person's notes at once and keep their new notes out. Unmuting should bring the old notes back.

Right now the mute set is only used at intake. I expect ingesting a new post from a muted author to come back as Dropped, though I still need to check that in the intake code. reloadFeed and refreshThread never look at it. reloadFeed skips replies, deleted rows and anything that fails m_intake.acceptable, and refreshThread skips only deleted rows. A note that was stored before the mute therefore stays visible, and nothing tells the feed that the mute set has changed. Both filters need a mute check covering both the author and the event id. I will put that in one helper on the indexes, so the two call sites can't drift apart.

For the refresh I could have SocialCore reach into the feed directly, but that couples the two the wrong way. Instead I'm adding a listener that mutePerson and unmutePerson fire after reloadMutes. FeedStore registers it in open(), guards it with its alive weak pointer, and calls scheduleReload. Because that reload is asynchronous, the test has to wait on the change rather than check it right away. It should pin down three things: the muted author's existing note disappears, their new post is Dropped, and unmuting brings the old note back.